The test of the shared picture provider only ever asks for a river's overlays in one order: red, then blue, then green. The provider is meant to decode each river's look-alike pictures once and have the red and green overlays share the blue one's indices, which the hover reads. Nothing checks that this holds when the blue or the green overlay is asked for first, yet the program may well ask in any order. I want the test to prove that, for every order of the three overlays, the provider still gives pictures identical to a full decoding and still shares the indices in the right direction.

Today `SharedProviderGivesWhatAFullDecodingGives` builds one provider with `imagesEmbarqueesPartagees()` and walks `pictureNames()`. That list yields "Fond", then each river's radical with "_R", "_B", "_V" in that fixed sequence, then the six credit pictures. For each name it compares the provider's picture with `imageEmbarquee(name)` on width, height, palette, transparent index and indices. After that it checks three things for each river. The blue overlay has no `sharedIndices`. The red and green point at the blue one and have empty `pixels`. Asking again returns the same pointer, and an unknown name returns nothing.

The gap is that a red overlay is always the first request for its river. If the provider's grouping only works when the first picture asked for is a particular one, or if asking for the green first left it owning its pixels, or made blue point at green, this test would never notice. The sharing should be independent of who asks first, so the test should cover every first request.

The sharpest way is to run the whole check once for each ordering of the three suffixes. There are only six, so `std::next_permutation` over a sorted `std::array` of suffixes covers them all, starting from "_B", "_R", "_V", which is the sorted order. Each pass must build a fresh provider. Otherwise the cache from an earlier pass would already hold the pictures and the order would not matter. I'll give `pictureNames` a parameter for the suffix order, defaulting to the current "_R", "_B", "_V" so other callers and the final re-ask loop keep working unchanged. A `SCOPED_TRACE` naming the order tells me which permutation failed. I'll also need `<algorithm>` and `<array>`.

Decoding every picture fully six times is wasteful. I'll compute the reference decodings from `imageEmbarquee` once, into a map keyed by name, before the loop, and compare each pass against it. The `ASSERT_TRUE(shared && full)` guard stays per name. An `ASSERT` inside the do-while returns from the whole test on failure, which is acceptable: a missing picture is a hard failure anyway.

The structural expectations stay the same in every pass: blue has no `sharedIndices`, while red and green share blue's and carry no pixels of their own. That direction is what I want to pin down. Even when green is requested before blue, the provider must make blue the owner and green the sharer, because the hover reads blue's indices. I apply the same-pointer re-ask check and the "Inconnu" check per pass too. I use the default name order for the re-ask, which is fine because by then everything is cached.

I am not changing the provider here. If some order fails, that exposes a real bug in the grouping logic, which would need its own look. The test's job is to make the order independence explicit. The comment above the test should say "whichever of the three is asked for first" so the intent is recorded.